When road_report writes a new ROAD.log, it seems to use ROAD.log.tmp as a fixed scratch name. That overwrites or deletes any user file that happens to have that name. The report should replace the old log without touching unrelated files.

The existing test for replacing an old log checks that ROAD.log ends up as "0 roads\n\n" and that the directory then holds only Grand.ROAD and ROAD.log. That tells me the program cleans up its temporary file. The temporary name is probably the fixed ROAD.log.tmp, so a file the user already keeps under that name gets overwritten and then renamed away or removed. I want the write to still go through a temporary file and then replace ROAD.log, so an interrupted run does not leave half a log. The difference is that the temporary name must not collide with an existing file. The program should pick a name that does not exist yet rather than reuse a fixed one.

The test should put "keep me" in ROAD.log.tmp before the run. After the run it should check three things: that content is unchanged, ROAD.log holds the new report, and the directory lists exactly Grand.ROAD, ROAD.log and ROAD.log.tmp. That last check also shows that whatever temporary name is used gets cleaned up.

Separately, the with_marker_road helper in the merge tests takes the road count from only the first byte. I am changing it to read all four bytes little-endian, so a count above 255 is not misread.